The readers for the formats that store each move as a magnitude with its sign in a control byte (Barudan U01 and DSB, Toyota 10O, ZSK DSZ, and the KSM reader that shares the same decoder) are slower than they should be on large files. The per-record loop still goes through a run-time layout and classifier and does extra bookkeeping for every move. Reading should be faster, but the output must not change at all: the same entries, colours and bounds, and zero bounds for a file that has no moves.

Today `readMagnitudeRecords` takes the `RecordLayout` as a run-time value and the classifier as a `Classify` template type. Every caller passes a plain function such as `u01Action` or `dszAction`, so `Classify` becomes a function pointer type and `classify(control)` may stay an indirect call. The layout's offsets and the `xNegative` and `yDownward` masks are read from a struct argument on every record. On top of that, each move in `moveBy` calls `bounds.include(x, y)`, a pair of compare-and-update steps inside the hottest part of the loop.

I want both the layout and the classifier fixed at compile time, so I'll make them non-type template parameters: the layout as a `RecordLayout` value and the classifier as a `RecordAction (*)(std::uint8_t)`. Each format then gets its own instantiation, where the masks and offsets are constants and the action switch can inline. I still need to check that `RecordLayout` qualifies as a structural type for this; with all-public plain members it probably does. I prefer this to keeping the function-pointer argument and hoping the optimiser sees through it. All five callers (10O, U01, DSB, DSZ, KSM) change to pass their layout and action as template arguments.

For the bounds, I'll drop the running `Bounds` and compute them once after the loop with `widenedByEntries` from EntryBounds.h, over entries 2 to `k`. That is equivalent because the only other entries from 2 on are colour changes, and they repeat a stitch's position, so they never widen the extent. The empty case used to be caught by `maxX < minX`. Now it becomes `k > 2`, because with no moves nothing is written after the first two entries. A file made only of thread changes still gets `Bounds{0, 0, 0, 0}`. I should confirm that `Bounds{}` starts at the empty values that `widenedByEntries` expects.

Tests should pin down that the bounds are the same as before for designs with moves and interleaved colour changes, that they are zero for an empty file and for a colour-change-only file, and that positions wrapping in 16 bits still give the same extents. Entry output for each of the five formats should also match what they produce now.